Pasting a large block, up to a whole map, is slower than it should be. After a paste the pasted shape has to become the selection, and today that means building a list of every stamped cell and then recounting the selection cell by cell over the whole grid. The pasted shape, minus any cells off the grid, should become the selection cheaply, with the same count and bounds as now.

Today stampBlock collects every cell it writes into a vector and returns it, and that list is then fed back into the selection through change(cells, ...). Separately, SectorSelection::recount visits every cell of the grid, computing grid_.index for each one, to get the count and the bounding span. For a whole-map paste both steps cost a lot. I plan for stampBlock to stop returning cells. The selection can instead be rebuilt straight from the block's own shape: clear it, then mark each non-zero shape cell offset from topLeft. Row and column come from the position divided by and modulo the width. A width of zero or less just leaves the selection empty. I am relying on mark to ignore cells off the grid, which still needs checking, and the paste caller has to switch over to this.

recount gets cheaper by scanning each row of marks_ as a contiguous run. It finds the first marked cell, counts from there, and finds the last one from the back. Since rows only increase, bottom is simply the current row. This assumes marks_ is row-major and matches grid_.index, and that a marked cell holds exactly 1, where the old check counted anything non-zero. I need to confirm both. Tests should pin down a shape with holes, a shape lying partly off the grid, and a zero or negative width. They should also check that count and bounds match the old cell-by-cell results, including an empty selection, which resets bounds_.